Documentation pages often show a settings file in an ini block and then, in the prose, suggest changing a single line, such as a Key=value in a code span. The doc-example checks ignore these inline lines, so a check placed after one runs against the unchanged file, or against no settings at all. That leaves the advice the page actually gives untested. Each inline Key=value should count as an example: the settings file shown last with that line applied. The upper-case option words of command lines, such as TIMEOUT= or SHOW=, must still not count.

Today the parser in ParseDocExamples turns three things into pending examples: ini blocks, which become settings examples; code spans that IsCommandLine accepts; and the Task Scheduler fields. Any other code span is dropped. A separate pass, SettingsLinesOf, already spots Key=value spans. It requires letters before the '=' and a second character that is not upper case, which keeps command-line option words out. So the rule exists, but only that collector uses it, and a check comment never sees those spans.

I will move that rule into a helper, IsSettingsLine, and use it in both places so they cannot drift apart. The helper also requires at least two characters before the '=', so that span[1] always falls inside the key. The old inline test allowed a one-letter key, and its upper-case test then looked at the '=' itself. In the chain of span tests, IsCommandLine stays ahead of the new helper. A matching span becomes a DocExample with both settings and change set. The change flag matters because the runner has to merge the line into a file, not treat the span text as a whole settings file.

The merge needs the file the reader last saw. That is not always among the pending examples, because pending is cleared at each check and the ini block may come before an earlier check. So I will keep a running shownLast that every ini block updates and that is never cleared, and copy it into each DocCheck. The header's DocExample and DocCheck gain the change flag and the shownLast field, and its comment gains the new example kind. On the runner side, the change lines are gathered and applied over check.shownLast. If no ini block came before, shownLast is empty, and the change lines alone make up the file. Several changes to the same key simply apply in order.

A test should cover a page with an ini block, a prose span like `Key=value`, and then a check. The check should hold one example with settings and change both true, and its shownLast should equal the block's text. It should also pin down that a span like `TIMEOUT=30` is not an example, and that a check after a second check still carries the earlier block as shownLast. SettingsLinesOf should keep returning the same spans for keys of two or more letters.